The shared session carries UI screen state (which weekday each panel shows, the slot being edited, double-click marks, line-input drag state), so every window can read and write another's state. That state belongs to the roster view that owns it. Move it there, leaving the session with run-wide data only.

Right now this header, in namespace hm next to WeekRoster, defines EditContext: the top panel's weekday (scr_no), the panel of the current edit, the edit label, the dim indices, selected row numbers per colour and weekday, dbclic1..3, the line-input fields, msg_on and n_scr_no. Session holds one of them as ctx. The kBlackLine guide-line heights sit here too, although only drawing uses them. I'll delete both from this file. The main window will keep scr_no_, dbclic_, line_st_en_, line_st_, line_st_d_ and n_scr_no_ as members, with read-only getters for scr_no_, dbclic_ and line_st_en_, and an EditedSlot will hold the slot under edit. kBlackLine moves unchanged into the drawing header beside the highlight tables. I keep the state in the window rather than in a slimmer shared struct, so nothing outside the window can write to it.

After this, Session no longer has ctx. Every reader of session.ctx has to switch to the window's getters or to EditedSlot. That includes the time-entry dialog and the pay and period pop-ups, which probably read it. I still need to check whether msg_on, now_scr, the dim indices and row_no have owners somewhere, or whether they are simply no longer used. Tests should pin down that n_scr_no starts at 0, that dbclic and line_st_en start cleared, and that the kBlackLine values stay exactly 115 through 1817.